When a line is finished, its levels can end up off the slope it carries. The start is rounded to whole centimetres and then taken a centimetre lower for cover, and the end can also go a centimetre lower for its cover. The levels can then fall up to 1.5 cm less than slope × length, which can put them below the minimum slope. A slope the design chose is kept even though the pipe is laid flatter, and a slope can stay 1.4 cm off its levels.

The levels should fall within a centimetre of the slope. A slope the design chose should be the slope of its levels. A line that would fill its pipe beyond its limit at the flatter slope of its levels should keep the fall of its slope. This matters so that the slope, the levels and the hydraulics all describe the same pipe.

Here is what `finishLine` does today. It rounds the start to a centimetre and may close a small drop. If the drop raised the start, it resets the slope to that of the levels, and only in that case. After that it records the designed start and end. If rounding takes cover at the end, the end goes a centimetre lower. The start goes a centimetre lower when rounding takes its cover or when `aboveLoweredLine` holds. Both lowerings happen after the slope is already settled, so nothing reconciles them with the slope. Take the 200 mm line at the 1.234 m cover on flat ground at 100.3 m. Rounding takes 4 mm, and the start goes from 98.866 down to 98.86. The levels then fall about 1.5 cm less than the slope, which is below the table's 0.005. A lowered end alone leaves the kept slope 1.4 cm off the levels.

I want the two cover lowerings decided first, and the slope and levels settled together afterwards. So I compute `endBelow` and `startBelow` up front. I keep the designed end as a variable so it can still move, and then I look at how far the levels fall beyond slope × length. I don't want to rewrite the rounding itself. What I need is a rounding to the centimetre at or below a level that ignores single-precision noise. A float like 98.866 must not be read as needing a centimetre more or less just because of its last bits, so the comparison allows `levelNoise`.

The simpler fix is to stretch the existing "raised" rule: whenever a lowering happens, set the slope to that of the levels. That is wrong for a slope that stays, because the caller fixed it and the levels have to follow it. Laid blindly, it can also flatten a line beyond what its hydraulics allow. So I split the cases.

When the design chose the slope, the slope becomes the slope of the levels. I then check, with the hydraulic criteria from criteria_check, whether the slope of the levels breaks a criterion that the designed slope met. If it does, the end goes a centimetre lower so the line keeps the fall of its slope. To ask this question of any line, `hydraulics` there has to accept no bounds, meaning every line is judged by the curves. That is why `Bounds` becomes a pointer there.

When the slope stays, I move the start rather than the slope. If the levels fall more than a centimetre beyond the slope, as in the steeper case where the start rounds up 4.5 mm and the end goes a centimetre lower, the start comes down a centimetre. I still have to check the division guard, since the old code skipped the slope reset for a zero length. I also have to expect ripple effects: the overload test elsewhere moves from Q/Qf 1.09 to 1.08, probably because line 1's levels now fall with its slope.

The test drives `finishLine` directly on a lone 200 mm line. Qd is set as a share of `fullCapacity` at the laid slope, which lets one case fill past h/D 0.8 at the flatter slope. For each case it pins the expected start and end, and it checks whether the slope equals the slope of the levels or stays as laid. It also asserts that the levels lie within 1 cm of the slope, and that they are never more than 1 cm flatter than the laid slope. The cases cover a 48.18 m line, a 40 m line (both with the slope chosen and kept), the filling case, and a deeper start that rounds up.